The simulated market is not repeatable. When the terminal starts mid-session it makes up the trades since the open, but a restart on the same day makes up a different morning. A terminal left running also ends with different trades from one started later that day. That makes screenshots, demos and bug reports impossible to reproduce. For a given day, instrument and seed, the trades should be the same in every run, whenever that run starts or restarts. Different seeds should give different markets. Users should be able to choose the seed with `--seed` (default 1).

As I understand it, when the simulator starts partway through a trading day it fills "all_deals" with invented trades from each market's open up to the clock's current time. While it runs, each tick adds more trades. The existing test, tradesMoveTheQuotes, only checks that trades move the last price and the theoretical price within a step of the span between the trade price and the reference. Nothing checks that two runs agree. I expect they don't agree today, because the random draws probably come from one generator that advances in whatever order the backfill and the ticks happen to call it.

The root problem is that the output depends on run history, not on the market. A run started at 10:05 backfills up to 10:05 and then ticks its way to 10:20. A run started at 10:20 backfills the whole span at once. Those are different call orders. So a trade's randomness has to be a pure function of the seed, the day, the instrument and its place in that instrument's sequence. Replaying a stretch must give the same numbers no matter where a run began or how often it ticked.

One obvious option is to keep a single shared generator and make the backfill replay tick by tick. That would match the ticking run, but only if the tick period and the instrument order never change, and it would make startup slow. Deriving a stream per instrument per day from the seed avoids both problems. The backfill becomes cheap, and each tick only has to carry an instrument forward to "now" along the same path. I also need the seed to be user-facing. The entry point gets a `--seed` option with a numeric value. A non-number is reported as a fatal error rather than being quietly treated as zero. The value goes into the simulator's seed option.

Some edge cases need care. Trades move the quotes, so every run has to begin from the reference prices as shipped. Otherwise state left over from an earlier run will leak into the next one. Markets open at different times: currencies from 07:00, futures and shares later. So the comparison must cover several sessions at once. The boundary between backfill and the first tick is also risky. A trade exactly at the start moment must not be dropped or duplicated. Off-book trades, flagged by nosystem, have to follow the same rule as order-book trades.

The test should reload the reference data and reset "all_deals" before each run. It should pin the clock to a Wednesday, start the simulator with a short tick, wait for a trades-appended signal, and for a continued run freeze the host clock at the later time and wait again. The result is the sorted set of trades, each rendered as sec_id, moment to the millisecond, price, quantity and nosystem, so that ordering within a tick doesn't matter.

The assertions follow from that. A 10:20 start yields more than 500 trades. A second 10:20 start with the same seed gives exactly the same list. A run started at 10:05 and carried to 10:20 has the same size and the same contents. Seed 2 gives a different list. The size check comes before the full comparison so that a count mismatch shows up clearly.